When reading the MSDE setup inputs, the code reads the VersionNT64 property and throws the result away. Later, InstallMsde asks the session again whether the system is 64-bit. The 64-bit flag should be read once with the other setup inputs and reused, so the setup file choice comes from that single reading.

ReadSetupInputs fills SourceDir, TempFolder and MSDE_INSTANCE into a SetupInputs struct. It also calls MsiUtil_GetPropertyString for VersionNT64 and discards the result, so that call has no visible effect. InstallMsde then calls Is64BitSystem(session) separately to pick the file name through MsdeSetupFileName. So there are two points where 64-bit-ness is looked at: one that does nothing, and one outside the place where inputs are gathered. I want the struct to be the single source of truth. I'll add a system64 field that defaults to false, set it from Is64BitSystem inside ReadSetupInputs, and have InstallMsde use inputs.system64.

I prefer reusing Is64BitSystem over interpreting the raw VersionNT64 string myself, because that helper already encodes the rule the install path relies on. The assignment sits before the empty-property checks, so the flag is set even when validation fails, but nothing reads it in that case. Other callers of ReadSetupInputs, if there are any, probably need a look to see whether they should use the field too. A test should check that 64-bit and 32-bit sessions select the matching MsdeSetupFileName result.